In the outline editor, the paragraph style menu's Numbered List and Bulleted List rows build the list outside the selected branch. Numbered List takes the branch's text into the list, and Bulleted List loses the text altogether. The list should instead form inside that branch's own title, with every branch and its words kept in the page and in the saved file. Choosing the same kind again, or the other kind, should switch the list or take it away.

Today otherStyleTextTask sends plain tinymce execCommand calls for insertOrderedList and insertUnorderedList. In an outline these act on the tree's own structure rather than on the text inside one branch. The walk test records both rows as knownDead: the numbered list swallows the branch's text and the bulleted one drops it. The editor's generic list command is the wrong tool there. I don't want to special-case outline documents in C++. My plan is to have each script first try a page-side helper, window.folioOutlineList, with 'ol' or 'ul'. If the helper exists and returns truthy, that handles it. Otherwise the script falls through to the usual execCommand, so ordinary text editors behave as before. The helper itself, presumably in the outline's page script, still needs writing. It must wrap the branch title's words, switch the tag, unwrap on a repeat, keep the selection, and stay a single undo step.

A test should select part of Beta, then apply Numbered, Bulleted, and Bulleted again. After each step it checks for OL, then UL, then none inside Beta's branch-title. It also checks that there is still one tree with three branches and that the selection still reads "words". It then saves and checks that the stored tree holds the ol in Beta's title, and that one undo removes the list. The knownDead entries in the walk test go away.